When tarvelo-script runs under a low limit of open files, its run folder can be left behind. The script's descriptor, which may be standard input, stays open until the process exits, so the folder's removal can lack a free descriptor number and fail. Only the desktop frontend's failure path closes the script first. The normal end of a run and an end by signal do not. Every way a run ends should remove its folder, even at a tight open-file limit, and the script's descriptor should be closed exactly once.

Today `main` keeps the script's descriptor from `OpenScript` as a plain int. It is passed to `EndOnFrontendFailure`, and only that path's lambda closes it before `run->Remove()`. When `RunProgram` returns normally, the descriptor is still open at removal. When a signal arrives, `TakeSignal` removes the folder with the descriptor still open. Under a low open-file limit, that one number is what the removal needs, so the folder stays. The early return after a failed `OpenScript` needs nothing closed, but later returns in `main` leave the descriptor open too.

Closing it myself just before each `Remove` in `main` would not cover the signal path, which runs in the handler. So the run folder should own it. `RunFolder` keeps a single descriptor to close before removal, in an aligned int accessed through `std::atomic_ref`. Both `Remove` and `TakeSignal` take it with an exchange to -1, so whichever comes first closes it and the other finds nothing. A signal may close it while another thread still reads the script. I accept that, because no line is carried out once a signal has come.

In `main`, a small owner holds the descriptor until the hand-over, so any earlier exit path closes it in the destructor. `HandTo` passes it to the run and sets its own copy to -1, so the destructor does not close it twice. The frontend failure lambda then no longer needs the descriptor at all, and its explicit close goes, because `run->Remove()` now does it. `HandTo(*run)` dereferences the optional. I still need to check that every path reaching it has a folder, or guard it.

Tests need to hold the program's standard input open while it runs, so the script can be fed from another thread and the program can be interrupted mid-read. I am adding a test-support overload of `RunProgramAsAnOrdinaryUser` that takes a descriptor as input, with the string version built on it. A test should pin down three things, each under a low `RLIMIT_NOFILE`. After a normal end with the script on standard input, the folder is gone. After a signal while the program waits on the pipe, the folder is also gone. The frontend-failure path still exits with status 1 and its line, with the folder removed.